Short guarded statements are split across two lines in the benchmark code and elsewhere, unlike the style wanted project-wide. Single-statement `if`, `for` and `while` bodies without braces should sit on the same line as their condition, so the code reads consistently. Behaviour must not change.

In this benchmark file, `BM_ZandorCompile` and `BM_TdbbBuild` each check `outcome.code` against `compiler::ExitCode::Success`. When the check fails, they call `state.SkipWithError` with a message, and that call sits on its own line under an unbraced `if`. The same split form shows up in the scenery reader, the collection benchmark, the generator benchmark and the zandor compiler code. So this is a formatting convention applied across the tree, probably through the formatter's settings for short statements. It is not a local quirk of this file.

I'll join each unbraced single-statement body onto its condition line. The condition, the message text and the control flow stay exactly as they are. Adding braces would also be consistent, but it goes against the compact form the other files are moving to. No test needs new assertions. The benchmarks should still build, and a rerun should still skip on failure with the same messages.